Today every incoming MIDI message is forwarded to its output by the main thread in Route. That adds latency, and messages wait whenever the UI thread is busy. The inputs should be routed straight to their outputs by the MIDI system where it can, with the same velocity softening as now. Errors from those direct sends must still reach the user. Closing or destroying an output must never race with a route still sending to it.

Right now TMidiOutput::CloseDevice and the destructor assume that only the main thread ever sends. They release held notes, then reset or close the handle. Once an input is connected to this output through midiConnect, the MIDI system can send to the handle at any moment. So before ReleaseHeldNotes runs, I call midiDisconnect(nullptr, deviceHandle_) to stop every route into the handle. After that, only this thread touches the output, and the held-note bookkeeping can't change underneath it. The form also calls EndRoute in CloseDevs and in its destructor. Disconnecting inside the output as well covers outputs closed or destroyed some other way. The disconnect's result is ignored, probably because with no route in place it has nothing to do.

A direct route can't raise an exception on a MIDI system thread. The filter latches the failure, and the form's Route takes it after draining. It then needs a way to raise it through the output so that LastResult holds the code. RaiseRouteFailure does exactly that: StoreResult, then RaiseError. Tests should check that closing with an active route leaves no route sending, and that a latched failure raises with LastResult set to its code.